CKestrunView keeps its form model, its start-up check port, the firmware version, the start directory and the port-discovery paths as public data members. The frame, the engine's events and the tests all read and write them directly. Anyone can swap the port the view uses for its own check, or change the start directory after start-up, and the class cannot enforce or document what is meant to be set, or when. I want this state to be private. Outside code should reach it only through a deliberate, narrow interface that says what may be read and what may be set before InitialUpdate. Observable behaviour must stay the same.

Today the header has a block commented as "State, open to the frame and to tests" that holds model, port, firmwareVersion, startDirectory and discovery as plain public members. InitialUpdate fills startDirectory from the current path when it is empty, copies discovery into the port and uses both to discover ports and to build the main-setting path. InitSystem configures and opens the port. StartOperation copies model, the port's number and baud rate, discovery and a traffic-log path derived from startDirectory into the OperationPlan. Nothing stops outside code from mutating any of these at any point.

What outsiders actually need is narrower than what they have. The tests set discovery and startDirectory before InitialUpdate. They read model fields and also write them, for example values.Number(SriEnable), values.Text(Apn) and the address in BeiIp. They read firmwareVersion. The header now says the frame and the engine's events also set firmwareVersion, so a setter belongs there. No test uses the port, so it can go fully private. That fits its comment: it is the start-up check's own port, and operations open the engine's.

I make all five members private with a trailing underscore, which matches mainSetting_, history_ and form_. I add accessors shaped to that usage. model() gets a mutable and a const overload, because the tests poke values directly, and a copy or const-only getter would break them. firmwareVersion() and discovery() return const references. SetFirmwareVersion, SetDiscovery and SetStartDirectory are the setters. I deliberately add no getter for startDirectory and nothing for the port. The comment on discovery and the start directory says they are to be set before InitialUpdate, and that an empty directory means the current one at start-up.

Ordering inside the class matters. form_ is built from model and configFiles_ from model and form_, both as brace initialisers. Members are constructed in declaration order, so the new private model_ has to sit before form_ and configFiles_. I place the new block at the top of the private section, ahead of page_, mainSetting_ and form_. Both initialisers also have to name model_ instead of model.

Every use in the view's implementation files gets renamed. That covers InitialUpdate, InitSystem, OnSaveConfigFile, StartOperation, ShowBuiltPreview and PutReplyIntoForm here, and the change handlers OnChanged, OnEnableBox, OnFenceBox and OnKeyBox in the form file. The operations tests and the settings-files tests move to the accessors and setters. I still need to check the frame and wherever engine events store the firmware version, since those probably assign the old member directly and must call SetFirmwareVersion now. A build will flag any straggler, because the old names will no longer exist.

The existing tests are the contract. PortCheckEnablesTheFormAndSetsThePassword must still read liveUpdate and pin.password through model(). ReadAllFillsTheFormAndReportsSuccess must see the firmware version through firmwareVersion(). ConfigSaveAndLoadRoundTripThroughTheForm must be able to write values through model(). The start-up tests must honour SetStartDirectory and SetDiscovery before InitialUpdate, including the cancel case that writes no MainSetting.ini. A green suite after the renames shows behaviour is unchanged.